The art generator does not yet produce any pictures for the online account windows. Those windows need state lamps, rating stars, face icons, a photo frame with male and female placeholders, profile labels, and per-continent strips of country flags. The flags should come from a folder of flags named by ISO code, which is passed with --flag-dir. Without this art the account feature cannot be drawn.

This header declares one adder per set of pictures, such as addPointerArt, and each takes the ArtOutput and a ContactSheet. The account set is different because it depends on outside input, the flag folder. So I'm giving addAccountArt a third parameter, a const QString for that folder, and adding the QString include. The main program passes the value of --flag-dir and writes into the regular sheet, not the screen sheet. I'm not changing the common signature of the other adders, since only this set needs the folder. The comment records the names, the sizes, the photo offset at 10, 10, and the layout of the flag strips, with flag NNN of a continent at x = 14 * NNN and each flag 14 x 12. That way the account window code and the generator agree on them.

For edge cases: when the option is unset, the folder arrives empty, and a flag that is missing from the folder is drawn plain rather than causing a failure. A test should check the sizes of each picture, the placement of a flag in the strip, and the plain fallback when the folder is empty.